The access-table tests only say that the launcher's own commands are refused away from its local page. They never say the launcher web view gets nothing at all when it sits on another page, including one that another view's grant names. That should be pinned down, so the launcher view cannot borrow another view's commands by navigating.

The table maps each command to its grants, and `check_access`, reached through the `ask` helper, decides from the command, the web-view label, the window label and the URL. The nearby test `NoLauncherCommandOffTheLocalOrigin` probably only walks commands granted to "launcher". That leaves a gap. If a grant for another view names the service origin, the launcher view on that origin might match it, and nothing would catch this. `WindowLabelAloneGrantsNothing` covers the window label, not the web-view label on a foreign URL.

So I loop over every entry in `table().allowed`, not just the launcher's grants, and ask as "launcher" at three pages. The first is the service origin's root, built from `kService`, since that is the one most likely to appear in another view's grant. The other two are a loopback dev-server address and the public site. Each answer must be empty. The failure message streams both the command and the URL so a regression names the pair at fault. If this test fails, the matching in `check_access` needs to bind grants to the web-view label as well as the URL.